Edits in the project window have no undo or redo. Every change the user makes is applied directly and only sets the unsaved-changes mark, so a mistaken edit cannot be taken back. Users want undo and redo with a kept history, and the display must stay in step with the model after each of them.

Today Window1 builds its rows, totals and floating pop-ups in OpenEmptyProject and then creates EditGestures. The gesture handlers change the model and call markModified. Nothing records what changed, so nothing can be reversed. I want one object that every change goes through and that keeps the history. EditController is that object. I construct it in OpenEmptyProject before EditGestures, probably so the gestures can reach it through editController() from the start. The window then shows what an edit, undo or redo touched through showChanges. It also gets showEdited, so controls of an edit that changed nothing go back to the project's values.

An undo can change a row that is scrolled out of view. I don't want to repaint those rows at once. Instead I keep staleRows_, one flag per row, cleared in buildRows to the row count, and I redraw a flagged row when it scrolls into view. markModified goes away. Callers such as the project reader now pass the row index to SetContentTypePopUp, where before they set curIndex and myOldContentType. Tests should pin down three things: undo and redo restore row and totals values, stale flags clear when a row is shown, and a no-op edit restores its controls.